The source is not laid out the way the project's formatter now wants. Long signatures, calls and brace initializers wrap at narrower points than the line limit allows, so a format check flags them. Every file should match the formatter's output, with behaviour unchanged, so that reviews show real changes only.

In read_system_information, the signature breaks after `const Options& options` even though `TypeHandles& types` also fits on the first line. The RfcCall assignment breaks inside the argument list where the formatter wants the break after `result.code =`. Nothing is semantically wrong. The file has simply drifted from the formatter's line packing. The same drift probably exists elsewhere: the matching declaration in the header, the dictionary check's table and parameter initializers, keyword_value and its declaration, and several test files.

I am taking the formatter's output as it is, not hand-tuning breaks, because hand-tuning would drift again on the next run. The changes are whitespace only. Token order, the argument values, the no_parameters and no_tables sentinels, and the trace_event call stay identical, and the header declaration has to be wrapped the same way so the two read alike. No new test is needed. The existing tests passing, plus a clean format check, is the thing to confirm.